The Customise command on the main window does nothing when clicked, so users cannot rearrange or configure their toolbars. Clicking Customise, and the Customise Toolbars entry, should open the toolbar customizing window, as users expect from other toolbar-based applications.

Right now TfrmMain::btCustomiseClick has an empty body, with a comment saying customizing will come once the customizing window exists. Every other toolbar button handler nearby forwards to viewCommands_, for example ToggleBar for the bar toggles and Back, Forward and Stop for navigation. So the Customise button is the only dead one. The task names both Customise and Customise Toolbars, which probably means both menu items are wired to this one event.

I could add a Customise method to viewCommands_ to match the pattern, but customizing belongs to the bar manager itself, not to view navigation. So I call BarManager->Customizing(true) directly from the form. I still need to check that both actions really point to btCustomiseClick and that BarManager is created before any click can come in. A test should confirm that triggering either command opens the customizing window and that nothing breaks if it is clicked while the window is already open.